Every IN reply from the server, bulk, interrupt or isochronous, gets its payload copied into a fresh vector before the gadget writes it to the host. On busy endpoints this is an extra allocation and copy per packet for data that already sits in the reply message. The payload should go to the host without that copy, and stay valid until it has been written.

Today translateToUDC takes the message by const reference. The bulk/int and iso handlers read a reply struct that points into the message, and pushInData then builds a std::vector from those pointers. That vector is the only thing that lives on in the IN queue, because the message itself belongs to the caller. To avoid the copy, the queue entry has to hold a span into the reply plus the Message that owns the bytes. So translateToUDC takes the Message by value, handleDriverMessage moves entry.message into it, and the lambdas capture by reference and move the message into handleBulkIntAck or handleIsoAck. Moving it inside the lambda is fine: the reply has already been parsed, and a move should not relocate the buffer the spans point at, though that is worth checking in Message.

Bulk/int is simple: the one data entry owns the message. Iso is harder: several packet entries point into the same reply, so only the Submit entry pushed after them holds the message. That entry is taken last, so the buffer outlives every packet write. writePacket moves to a span. Tests should check that iso packets and bulk data reach the host intact when the reply arrives as several queued entries.